Every message from a configuration transfer, whether a success notice or an error, pops up titled just "Mirvo". The transfer already knows what it did, such as a registration or a download, but it cannot give its message a proper title. A failure in the configuration store also comes up as a generic "Mirvo" error. Transfers should be able to title their own success and error boxes, and "Mirvo" should be used only when they give no title.

Today runCfgTransfer takes a callable that returns a plain std::u16string. If the string is non-empty it shows it with showInfo under the fixed caption "Mirvo". The error paths for EKavelin and std::exception also use "Mirvo", and so does the "server not set up" case. The transfers have nowhere to pass a caption, so every box looks the same. I'll change the callable to return a small message value, mng::TCfgMessage, with text and title. I'll also catch mng::ECfgStore ahead of the EKavelin handler and read both title() and message() from it. That catch has to come first: ECfgStore probably derives from EKavelin, and if the broader handler came first it would swallow the title.

A small titled lambda falls back to "Mirvo" when the title is empty, so any caller that gives no title behaves as before. I'll hoist the "Mirvo" literal into one local so all the paths share it. The info box still shows only when the text is non-empty. The override cursor has to be restored on the new catch path too. Every caller passing a lambda that returns u16string must be updated to return the message type. Tests should check that a titled success and a titled ECfgStore each reach the box with that caption, and that an empty title still gives "Mirvo".